When the automatic cross-section design runs with drawing requested, it erases the old sections from layer "Hdm". It designs and writes the result files, but it leaves the drawing empty. The new sections only appear after a separate drawing command is run. That leaves the user with a blank sheet and an extra step. With drawing requested, the design run should draw every designed section itself on layer "Hdm", as custom entities or plain ones depending on the caller. The old sections' design lines must stop reacting to edits once they are being replaced.

Right now CmdAutoDesign imports, designs and writes PMZTT (plus RXDPMZTT for a double line). It then only notes that the sections are drawn by the drawing commands. ImportDesignData, when options.draw is set, erases layer "Hdm" after a successful import and sets g_DrawingFactor from the scale denominator. So a requested drawing ends with an erased layer and nothing new on it.

I'll give CmdAutoDesign a drawingFlag parameter. It tells DrawAllSections whether to make reactor-bearing custom entities (1) or plain ones (0), so both the interactive and the printing paths can share the run. After the land files are written, and when drawRequest is set, the run prints a progress message and marks the drawing as made by the design run rather than by the draw command. It then calls DrawAllSections and returns 0 if that fails, points the section browser at the new design via ReplaceSectionBrowser, and sets sectionsDrawn. Drawing before SaveThreeDData keeps it inside the path that only counts a run that reaches its end.

Before erasing "Hdm" in ImportDesignData I'll call DetachSectionReactors. That way the old design lines' reactors hear nothing of the new design and won't fire into a designer that has moved on. The header needs the parameter. The existing test calls CmdAutoDesign(options) with one argument, so the parameter probably needs a default, which still needs a check. The test should pin down several things. The old Hdm line is erased and the other layer's line survives. sectionsDrawn is 1. Everything else in model space is on Hdm, more than nine entities. The factor is still 2.0. The reactors and entity classes are released afterwards.